Today the window's settings (aspect, scale, class name, screenshot name) sit in a mutable object that the platform layer hands out and that any code can change piecemeal. Other player choices live elsewhere: the game's language is held in its own variable, and sound levels are not applied at all. The display code should read one coherent set of player settings, installed as a whole, so that aspect, scale, window class, screenshot naming, language and sound levels all come from a single place and cannot drift apart.

In this file the SDL display pulls the aspect and the chosen scale from GetWindowSettings(), which returns a mutable static WindowSettings. It does this when it computes the letterboxed destination in Destination() and when it sizes the first window in FirstWindowSize(). The same accessor feeds the renderer path, the surface path, screenshots and the window class hint. The settings object is being replaced by a read-only current Settings in the platform layer, set in one go by a setter. So every read here has to move to CurrentSettings(), and this file needs the settings header.

I prefer a const accessor with a separate whole-object setter to keeping the mutable reference. With the reference, any caller can change the aspect in the middle of a frame. With the setter, there is one point where the choices are installed, and it matches how language and sound levels are now read from the same kind of current settings. Some field names change along the way: className becomes windowClass, and shotName becomes programName for screenshots. Those files change alongside this one. GetWindowSettings leaves the platform code, so any leftover caller elsewhere probably still needs a look.

Nothing changes in behaviour here. Destination() still letterboxes to the same aspect. FirstWindowSize still shapes by the aspect and lowers the scale when it does not fit the usable bounds, warning once through scaleLowered. A test should install settings with a 4:3 aspect and a large scale and check two things: the destination rectangle matches Letterbox for that aspect, and the first window scale drops with a single message.